The TfZestawienia form's header exposes too much. Several widgets are declared public even though they are only needed while the form builds and lays itself out: wPar, paWgWzorca, paKlawisze, CtrlPanel, Ed_1 and Ed_2. That invites outside code to reach into layout containers and editors and makes the real interface harder to see. Only what other code actually uses should stay public. Behaviour must not change.

Today the public section of TfZestawienia lists the form's widgets and data sets. That includes plain container widgets such as wPar, paWgWzorca and paKlawisze, the CtrlPanel, and its two editors Ed_1 (a widgets::BoundEdit) and Ed_2 (a TR27_DBEdit). These read as layout scaffolding, probably only touched inside the form's own setup code. Leaving them public blurs which members are real entry points, such as xWgWzorca, xWzorzec, btnYES, DBGrid1 and Nav2. Other forms are getting the same treatment, so this fits that pattern.

I'll move these six pointers into the private section after the existing private state, keeping their types and nullptr initialisers, so nothing at runtime changes. The alternative, deleting them outright and keeping local variables in the builder, would be a wider edit. It would also risk code that still refers to them later, for example when enabling or hiding panels. Before moving anything I need to search the project for outside uses of each name, such as tests or other forms poking fZestawienia->Ed_1 or ->paKlawisze. Any such use has to move to a public member or be dropped. A compile of the whole project is the real check. Existing tests of the form should keep passing unchanged.